When the drive stops answering and the link-loss box appears, closing the box should let the user press Online right away. Today, once the box is dismissed, the Online toolbar command may stay disabled until something else refreshes the command state, so a user who reconnects immediately finds the button dead. Online should be enabled and working the moment the box is closed, and it should start a fresh identification of the drive.

In CMainFrame::OnLinkSupervision, after the link-loss box is closed, the frame clears m_bLinkLostShown and m_bPortFound and redraws the status bar. It does not refresh the command state. The enabled state of ID_DRIVE_ONLINE is probably only recomputed on the next idle or UI-update pass. A click that comes straight after the box closes can therefore hit a stale, disabled command and do nothing. The fix I want is to call UpdateCommandUI() at the end of that routine, right after the state is reset. That way the toolbar reflects the offline state before control returns to the event loop. I prefer this to a timer, or to enabling the button by hand, because it reuses the normal update path and keeps the enable rules in one place.

The test goes online, installs a box handler, and silences the drive with a persistent fault. When the reconnect message appears, the handler clears the faults and schedules an Online click with a zero-delay single-shot, the earliest moment after the box returns. The test records the request count before the click. It then asserts that Online is enabled, that at least two new requests follow, and that the first of them is the identification read of REG_DRIVE_ID. Finally, it checks that m_bOnline returns to 1.